Finding opener and closer strings in the syntax parser relies on a small literal matcher kept in the shared text helpers. It folds case one UTF-16 unit at a time, and it duplicates what the project's search component already does. Region detection should find its delimiters through the same search machinery as the rest of the editor, with letter case ignored. The private helper should go, so there is one case-insensitive matching behaviour to maintain.

Right now `findAllLiteral` scans a clamped range of the text with a per-unit comparison. When case-insensitive, it folds each char16_t through `foldUnit`: ASCII letters by hand, non-ASCII BMP units via `u_foldCase`, surrogates left as they are, and any fold result above 0xffff ignored. Matches do not overlap, because after a hit the scan skips by the needle length. Its only caller is probably `HVParser::rangesInString`, which runs it once per opener and once per closer with `caseSensitive` false. Folding per unit cannot handle folds that change length, and it sits next to a real search facility that the parser could use instead.

In `rangesInString` I'll take the clamped range as a substring view and, for each literal, call `HVSearch::initWithSearchString(literal)->findAllForString(searched)`. Each occurrence then gets shifted back by `range.location`. Empty literals are skipped explicitly, because the old helper returned nothing for an empty needle and the new call might behave differently. The rest of the function stays as it is, including padding the closers with zero-length ranges at `range.end()`. Once the parser stops calling `findAllLiteral`, I'll remove it along with `foldUnit`, its declaration, the `HVRange.h` and `<vector>` includes in the header, and `<algorithm>` in the source. Any other callers still need checking.

I still need to confirm that `HVSearch` defaults to ignoring case and returns non-overlapping hits in text order. Parser tests should cover delimiters that differ only in case, a range that starts part-way into the string (the offsets must come back in full-string coordinates), and repeated adjacent delimiters.